Text the filter writes out can be split between a letter and its combining mark, between lam and a following alef, or between the two halves of a surrogate pair. The importer already keeps these together. The filter should follow the same rule when it splits text, so that exported text neither shows stray marks nor breaks the ligature.

Today this header declares IsCombiningMark, Inseparable and JoinTransparent inside SVG::detail, next to the bidi and joining helpers. The kTransparent table backs them in the implementation file. Only the importer uses them, through ClusterAt, WindowCut and JoinAcross. The filter side works on UTF-16 code units in the svgf namespace. It needs the same answer to "does this character go with the one before it". Copying the mark ranges there would let the two copies drift apart, and reaching into a detail namespace from another component is wrong. So I move the cluster rule into its own header, svgimport/clusters.h, presumably in the SVG namespace. I drop those declarations here and include the new header, because JoinAcross still calls JoinTransparent and the joining comment now points to it. The importer's calls lose their detail:: qualifier.

On the filter side, the new check has to rebuild code points before asking Inseparable. A low surrogate after a high one always continues. A pair at `at` or just before it has to be read whole. A lone half is taken as it is. Null input, `at == 0` and `at >= count` return false. Tests should pin down a Latin combining mark, lam followed by alef, a surrogate pair, a lone surrogate, and the bounds. They should also check that the importer's cluster results stay the same.